Creating a locker from the command line writes it first under a temporary name made by appending ".tmp" to the locker path. If anything already sits at that name, the command refuses to run and asks the user to remove it. Once the locker is complete, the final rename replaces whatever has appeared at the locker's name in the meantime. Creation should not get stuck on a leftover temporary file. It should also never overwrite a file that shows up at the locker's name while the locker is being written, and it should say clearly when that happens.

Right now RunCreate builds the temporary path as the locker path with ".tmp" appended. If that path exists, it fails with "is in the way; remove it first." It writes the locker there through CreateLocker, syncs it, then calls platform::RenameFile onto the locker path. The up-front check only confirms the locker did not exist at the start. Anything that appears at that name during a long write gets replaced by the rename. A stale temporary file from a crashed run blocks every later attempt until the user cleans it up by hand.

I plan to get the temporary name from TemporaryLockerPath, converting to and from UTF-8 around it. It should give a fresh name each run, so the "in the way" check can go. I still need to confirm it really returns a name nothing occupies. For the final step I'll switch to platform::RenameNoReplace, which the protect code already uses for staged items. Simply re-checking PathExists just before RenameFile would leave a window between the check and the rename, so a rename that refuses to replace is the better choice. If it throws, the existing catch removes the temporary. Before falling back to e.what(), I'll check whether the locker path now exists. If it does, the user gets a specific message that the locker appeared while this one was written and was not overwritten. I'll update the comment above CreateLocker to describe the fresh name and the no-replace rename.

Tests should cover three cases. First, a leftover file at the old ".tmp" name no longer blocks creation. Second, a file placed at the locker path during the write is kept intact and produces the new message. Third, no temporary file is left behind after either failure. The protect-side WriteLocker also stops deleting a pre-existing temporary, which probably relies on the same fresh-name helper, so that caller is worth a look too.